In the log chooser dialog, pressing Tab does not move through the controls in their visual top-to-bottom order. Keyboard users should go from the folder field to the log list, then the log type selector, then the "Append to current log" check box, and then the buttons.

Right now the CLogChooserDlg constructor builds the folder line edit, the m_tree list, the m_types combo box and the m_append check box. It never sets a tab order, so Qt falls back to the order the widgets were created or parented in. That order probably differs from the visual layout, and Tab jumps around the dialog. I'll add explicit setTabOrder calls chaining shown to m_tree, m_tree to m_types, and m_types to m_append. I'll put them after the widgets exist and before FillFiles. Chaining pairs is the simple, local fix, and I don't need to reorder how the layout is built. The buttons should follow the check box, but whether they already do still needs a look.

In the existing access-key test, I'll start from the QLineEdit named "LogFolder" and walk nextInFocusChain. I'll keep only widgets whose focusPolicy includes Qt::TabFocus, collect their class names, and stop after four or after 50 steps so it can't loop forever. I'll then expect QLineEdit, QTreeWidget, QComboBox, QCheckBox.